The simulated radio's status panel 2 has to be set as raw bytes already encoded in the factory reply's code variant. That makes test setups hard to read, and the text is wrong if the code variant changes. Users should be able to set panel 2 as plain characters, and the factory reply should carry it in the chosen code variant.

Right now `Identity::panel2` defaults to six pre-encoded bytes, and the doc comment says they read "CV-40A" only under code variant 2. `identReply()` copies `fixed(identity.panel2, 6)` into the long and factory replies unchanged. So the long reply sends those encoded bytes as they are, and a test that sets `codeVariant = 1` has to hand-encode its own bytes to match. The field mixes storage with wire format. I want `panel2` to hold six readable characters and to encode them only when the factory reply is built: compact codes for variant 1, radio text for variant 2. The long reply keeps sending the padded text as it is. I'm changing the default to "ZT-40 " because it is readable and fits in six characters.

Some edge cases. Characters that a variant cannot represent, such as lowercase under compact, should become 0xFF. Padding from `fixed` adds NULs, and those also fall outside both variants. The test setup that used compact bytes becomes "ABC1?+", which should still produce 0A 0B 0C 01 24 25 on the wire. The CLI identify test should now expect "Panel 2: ZT-40" from the factory reply, so the decoding side still needs checking to confirm it strips the trailing 0xFF that the space becomes under radio text.